The export benchmark times an installation's export against the same statements replayed directly on the database, but there is no way to take those statements out of the tool. When the database side looks slow, I want to run exactly the recorded queries by hand in isql-fb against the same database file, to look at plans and timings there. I need an option that writes the statements captured during the warm-up as an isql-fb script, prints where the database lives, and then stops.

Right now main runs one warm-up export with a statement trace attached, which fills a RecordedStatements. It then moves on to the timed loop comparing bestExport and bestQueries. The recorded statements only ever go back into replay(), and their list is private, so nothing outside that class can read the SQL or the bound values. I plan to make the nested Statement struct public and give the class a const statements() accessor. A separate isqlScript() function, declared in a new IsqlScript.h, can then turn the recording into bytes that isql-fb will accept. Putting the formatting in its own unit keeps main short and lets it be tested alone. The other choice was a dump method on RecordedStatements, but that would tie the recorder to one client's syntax.

In main I add a --isql-script FILE option. It acts after the warm-up, because the trace is only complete at that point. I write the file through QSaveFile so a failed write leaves no half-written script. Any failure in open, write or commit raises Error, carrying the file name and errorString. Then I print dm.Conexao().location() and return 0, skipping the timed runs. The hard part is in isqlScript: turning bound values into literals, escaping quotes, and handling nulls, dates and blobs. Tests should cover that quoting and the statement terminators, and check that the order of statements is kept.